Two context-menu commands can write over or move files the user never chose. "Download To" writes each file into the chosen folder even when a file of that name already exists there, silently replacing the user's own file. "Move To" moves whatever path an item's remote filename names. For an item that belongs to another machine, that text can happen to spell a private local file, which then gets moved. Download To should ask before replacing an existing file. Move To should only ever move this machine's own files.

Today miMoveToClick goes through the resolved files and, for each non-null one, takes get_RemoteFilename as the source. It builds the destination with JoinName from the target and the item's name. It skips the item when the name cannot be joined, when a directory sits there, or when a file exists and the user declines ConfirmReplace. Otherwise it calls ShellMoveFile. Nothing checks get_Local. For a peer's item, RemoteFilename is that owner's own path text and means nothing on this machine. If it happens to name a local file, the code moves that file. The menu's test for the item set is done when the menu is prepared, and an item can still arrive from a peer while the menu is open, so the check has to happen per file at click time.

DownloadWalk has a different gap. For every non-local, non-directory item it calls item.Download(target, false, &queued) without looking at what is already in the target. Move To already asks before replacing. Download To should ask the same way, so I want that question in one helper, MayWriteInto(directory, name). It returns false when JoinName fails, true when nothing exists at the destination, and otherwise whatever ui_->ConfirmReplace answers. DownloadWalk gates the download on it. Move To uses it after its own directory check, so a directory at the destination is refused outright and the user is never asked about it.

The per-file body of Move To moves into MoveInto(file, target). It returns false straight away for a file that is not get_Local or that is a directory. Then it does the join, the directory refusal and the replace question, creates the target directories, and moves. The loop becomes a single line that folds each result into moved_all. The order matters: evaluating MoveInto before "&& moved_all" keeps every later file processed after one fails. A refused peer item makes moved_all false, so the cache is not cleared and the folder views are not told anything moved. That is right, because not everything did.

While I'm here, the pair "Check(files.back()->ClearCache()); NotifyFolder(sender);" appears in four handlers. I'll fold it into ClearCacheAndNotify(last, sender), which replaces NotifyFolder. I'll also pull the long body of miDownloadClick out into TakeTemporaryCopy(file). Its behaviour stays as it is: download, move the cache file to the temp filename after creating its parent directories, then set read-only permissions, returning false at either failure. The loop only assigns last_succeeded for non-null, uncached files, which matches the old continue-based flow. The header needs declarations for the four new members and comments for them.

For Download To, the case worth thinking through is a multi-selection where only one name collides. Declining should skip just that file, and the others should still be queued. Agreeing should let the download go ahead into the existing name. Since Download reports queued, possibly asynchronously, the replacement happens later. The question is asked first, which is what the user needs.

Tests should pin down both behaviours. For Download To, the chosen folder holds one.mp3 and the user answers no. Exactly one replace question should name that path, and only {TWO} should be downloaded. Answering yes with {ONE} alone should then download it. For Move To, build a menu on a local file plus a late item, added after QueryContextMenu, whose RemoteFilename points at a private file. After invoking the first Move To action, the local file should arrive in the target. The private file should be untouched and absent from the target, and no folder-changed notification should fire.